When reading new data into a file converted from CSV, the session recognises the file by comparing its ID text with its own private copy of the converter's marker. If the two ever differ, the file goes unrecognised. The session should match exactly the marker the converter writes.

Today `PrepareNewDataRead` compares `info.GetIdText()` with a literal kept in this file's anonymous namespace, `kCsvConvertedId`. The comparison only runs when the logger setup is still logging-compatible. The converter that writes that ID text keeps its own copy of the string, and nothing ties the two together. A change on either side would make a converted file look like an ordinary one. Its logger position would then be trusted, and the `IDS_CONFIRM_CSV_CONVERTED` question would be skipped, even though a converted file knows no logger position. I plan to drop the local literal and compare against the shared `kConvertedMarker`, so the session and the converter use one definition. I still need to check that the marker is reachable from this file through an existing include, probably a shared datafile header, and that comparing it with `GetIdText()` behaves like the old literal did.

A test should build a real converted file instead of trusting the string. It downloads all data, then overwrites the information record's 42-byte ID entry (tag 4) with the marker padded with NULs and zeroes the memory position (tag 5). It checks that the reopened file reports the marker. When the logger has not wrapped and the user answers the confirmation with No, nothing is read. When the user answers Yes, exactly one "I!18 " command goes out. Then `IDS_CONFIRM_CSV_CONVERTED` followed by `IDS_NO_POINT_TO_GO_ON` leads to a single offer of a new file for all data.